Lake cells lose too little water to evaporation. Today a cell that a lake floods goes through the same evapotranspiration path as land. It keeps the cell's hillslope orientation for the sunlight it receives, the vegetation's transmission coefficient, and the canopy's stomatal resistance. Its open-water albedo only applies when the water is deeper than the vegetation. A lake's surface is level, unshaded and has no stomata, so these cells should evaporate as open water. This matters for lake water balances. Both the Penman–Monteith and the Deardorff methods should give open-water results for lake cells.

Right now the evapotranspiration loop in `evapotranspiration` treats every cell as land. It picks an albedo from the cell's `albedo`. That albedo becomes 0.08 when the overland `depth` reaches the effective vegetation height `h`, and 0.5 when the snow depth (swe times `kSnowDepthPerWater`) reaches it. Shortwave is then computed with the cell's own `surface[i]` geometry. Under Penman it also uses `transmission[i]`. Penman–Monteith is then fed `canopy[i]` as the surface resistance. A cell flooded by a lake therefore inherits its slope and aspect, its canopy shading and its stomatal resistance. None of these physically apply to a water surface, so the lake's evaporation comes out too low.

The soil state carries a `lake_cell` flag per cell. I'll read it only when its size is n+1, matching the 1-based arrays. Otherwise I treat it as absent, so models without lakes keep running exactly as before. For a flagged cell I copy the `CellSurface` and set it level: `sin_slope` 0, `cos_slope` and `half_cos_slope` 1. I then compute shortwave with the open-water albedo and a transmission of 1, and pass a resistance of zero to `penman_monteith`. I keep `surface[i].aerodynamic_logs` for the roughness terms. The test shows that lake and pasture cells share the same air, and the expected lake values depend on that. I won't just lower the depth threshold or force the albedo. That would still leave the slope and canopy terms wrong, and it would fire for every puddle over short grass. The lake flag is the explicit signal.

Under Deardorff the lake branch changes only the shortwave, because that method ignores the resistance and transmission anyway. I'll name the two albedo literals as constants so the lake branch and the standing-water branch share 0.08. The existing flooded-vegetation and snow logic stays as it is for non-lake cells. The `shortwave` and `resistance` now need to be declared before the branch, inside the parallel loop body, so they remain private per iteration.

The test should run both methods over two cells on the same slope and pasture, with the second flagged as a lake. It should pin the pasture cell's PET to its unchanged value. It should pin the lake cell's higher PET, surface temperature and net radiation to hand-derived values from the level, unshaded, bare-surface balance. That shows the level geometry, the albedo, and the dropped canopy resistance all take effect. The fixture now needs to build a `Model` and a `RunContext` and check that no error is pending.